The SIMD kernel library (ISA dispatch, WaveNet layer and product kernels, LSTM kernels, and the A2, spectrum, interpolation and filter kernels) no longer lives inside the NAM tree. Its headers are now included as `kernels/...` and its code is in a top-level `kernels` namespace instead of `nam::kernels`. The kernel-level test still refers to the old header paths and namespace, so it no longer compiles. It should build against the new layout and check exactly what it checked before. Every ISA level must still match the reference and the portable baseline.

Right now this test includes `nam/kernels/isa.h`, `nam/kernels/lstm_kernels.h` and `nam/kernels/wavenet_kernels.h`. Everything it uses from them is spelled `nam::kernels::...`: `Isa`, `FusedActivation`, `FusedGating`, `FusedActivationSpec`, `WaveNetKernels`, `ProductArgs`, `LayerArgs`, `LstmKernels`, `LstmCellData`, `LstmBlockArgs`, the padding and tile constants, and the free functions `best_supported_isa`, `isa_name`, `wavenet_kernels`, `lstm_kernels`, `lstm_padded_hidden` and `pack_lstm_cell`. The kernels have moved to a top-level `kernels` directory and namespace, so none of those names resolve any more. Only the paths and the qualifier change; the test's logic should not.

The fix is mechanical. I point the three includes at `kernels/...` and replace each `nam::kernels::` with `kernels::`. That includes the `using` declarations at the top and the uses of `kRowPaddingFrames` and `kLayerTileFrames`. I keep `nam/activations.h` as it is, because that header has not moved. I could add a namespace alias such as `namespace nam { namespace kernels = ::kernels; }` to avoid touching every line. I won't. It would keep the old spelling alive in a test that should document the real layout, and the other test files that use the kernels are switching to the plain `kernels::` prefix as well. The A2, spectrum and Lagrange tests are being rewritten the same way, so this file should follow them.

One subtlety needs care. Several places name a local variable or parameter `kernels`, in the same scope where I now write `kernels::`. Examples are `const auto& kernels = kernels::lstm_kernels(isa);`, `runProduct(const kernels::WaveNetKernels& kernels, ...)`, and the `LstmCell` constructor. In that constructor the mem-initializer calls `kernels::lstm_padded_hidden(hiddenSize, kernels.hiddenAlign)`. This is fine. Lookup of a name before `::` considers only namespaces, types and templates, so the variable is skipped and the namespace is found. The plain `kernels.hiddenAlign` still means the parameter. I'll leave those names alone rather than rename variables. If a compiler warns about shadowing, renaming is the fallback, but I don't expect it to.

Nothing else should change. The guard value, `supportedLevels()` (which compares each `Isa` against `best_supported_isa()`), and the row padding filled with `kGuard` all stay as they are. So do the reference activations and the comparisons against the baseline level. The `pack_lstm_cell` call only changes its prefix. Its continuation line was aligned under the old, longer prefix, so the formatter will probably want to re-indent it. That is cosmetic.

Beyond this file, any other translation unit that includes the kernel headers needs the same treatment. That means the A2 kernel test, the spectrum transform test, and the island and chain tests that now include `island/...` and `chain/...` headers. It probably also covers the model code that dispatches to the kernels. The build's include directories must expose the new `kernels/` root to the test target. I still need to check that, since a stale path would fail with the same missing-header error.

The test is its own check. After the move it must compile and pass unchanged. At every supported level, the WaveNet products and layers must match the reference and the baseline, and the guards past the last frame must stay intact. The LSTM steps must track the baseline trajectory, and LSTM blocks must equal steps plus head, with and without fast tanh. If any of these fails after a pure rename, the cause is not the namespace. It probably means the relocated kernels were built with different flags or a different dispatch table, and I would look there first.